When a large text file is opened, the reader copies its bytes into an ordinary heap array. Its line-end map, about an eighth of the text's size, goes into an ordinary vector. For files of megabytes this sits badly with the memory scheme used elsewhere for large data. Large texts and their line-end maps should get memory suited to large blocks. Lines, with every kind of ending, must still read the same, and must stay valid while the text is kept after the reader is gone.

Right now the line-end map holds a std::vector<std::uint64_t> with one bit per byte. next() scans it from the word holding `from`, shifting off the bits below `from`, and returns size_ when no CR or LF follows. The vector's size doubles as the word count. I want the map's storage to be a LargeBlock instead, sized once in the constructor at wordCount_ times eight bytes and filled straight away by mapWholeWords plus the partial last word. Because a LargeBlock is raw bytes, I keep wordCount_ as a separate member and reach the words through a private words() that reinterprets storage_.data(). I should check that LargeBlock's alignment suits uint64_t. Member order matters: wordCount_ must be declared before storage_, because the storage size is computed from it in the initializer list. An empty text gives zero words, so next() returns size_ straight off.

The reader changes with this. It reads the file into a shared LargeBlock, keeps a raw const char* bytes_ to the text's bytes, and hands the block out as textKeeper. The test should write a file of about three megabytes with mixed CRLF, LF and CR endings, drop the reader while keeping the keeper, and compare every line view.